The maker's web pages, contact address and social links are fixed in the program as placeholder addresses, and report pages carry no user-chosen footer text. Let a user set each of these in the configuration, with "{lang}" standing for the language, and show nothing for any that is left empty.

Today the maker addresses come from DefaultMakerAddresses, which builds every page from one hard-coded base plus "de/" or "en/". It also fixes the Facebook, Twitter and Google+ pages and the contact mail. A user can neither change them nor turn them off. I want them read from settings instead. That means new QString members on the settings object, from FMakerWebsiteURL through FMakerContactEMail, plus FReportFooterText. Each needs an entry in ProgramKeys as a Text key so it loads from and saves to the config file. I am not adding anything for Google+.

MakerAddresses then takes the settings and trims every value. It expands "{lang}" to "de" or "en" for the per-language pages. A null settings pointer gives empty addresses. An empty value must hide its menu action, and the report footer must add its text only when one is set. Tests should cover three things: each action opens the expanded address in both languages, an unset footer adds no text beside the page count, and a set footer adds it exactly once.